In the choice question window, the option that Enter would accept does not always look chosen. When the focus moves from the list to a button, the selected row fades to the inactive highlight colour. A Ctrl+click on the selected row unselects it, even though the row stays current. The row shown as selected should always be the one that Accept takes: it should stay highlighted, and a Ctrl+click should not clear it.

lbChoice is a QListWidget in SingleSelection mode. Qt paints the selection with the Inactive highlight colours once the list loses focus. In that mode, a Ctrl+click toggles the clicked row off, which leaves a current item with nothing selected. I can handle the colours by copying the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. That keeps the style's own colours, where a stylesheet would override them. For the Ctrl+click, subclassing the list to override selectionCommand would work but is heavier. Instead, I'll react to itemSelectionChanged: if the selection is empty and a current item exists, reselect that item.

That handler affects Select. For an out-of-range position, Select now clears the selection first and then sets the current row to -1. The clear would fire the signal while the old row is still current, and the handler would reselect it. So Select should move the current row to -1 first and clear the selection after, so the handler finds no current item. The class header comment should describe the new behaviour. Tests should check three things: a Ctrl+click on the selected row keeps it selected; Select with -1 or with count() leaves no selection; and the inactive highlight colours equal the active ones.